IniFile::Write and IniFile::WriteAndLetGo are two copies of the same body that differ only in whether the parsed copy is kept after the bytes are written. Any later fix to one risks never reaching the other. They should share one path, with no change in what callers observe.

Today Write and WriteAndLetGo each check that the Rendered's m_generation still matches m_generation. If the rendered result came from a streamed write, they call CommitStreamed with the plan. Otherwise they call Commit with the moved bytes, the plan and a keepParse flag, and on either path they then reset the Rendered. The only real difference is that flag, true for Write and false for WriteAndLetGo, plus the function name in the logic_error message. I'll fold both into a private overload of Write that takes the flag and have the two public functions forward to it. This seems better than having WriteAndLetGo call Write and then drop the parse, which would do extra work. The header needs the new private declaration.

One visible change is that a stale generation now always reports "IniFile::Write" in the message, even when WriteAndLetGo was called. Tests should pin three things: a stale generation throws through both entry points; the streamed path is unchanged; and after WriteAndLetGo the parsed copy is let go, while after Write it is kept.